The painter program never connects the core library's message and file services to Windows. Core error messages therefore never reach the user, and file access may fail on non-ASCII paths. The painter should show core messages as Windows dialogs owned by its main frame and open files through wide-character paths.

Right now wWinMain registers the frame class, creates the main frame with CreateWindowExW, returns 1 if that fails, and then shows and updates the window. It never tells the core library how to report messages or how to open files, so core code has no Windows-side implementation to call. The win32 platform layer already has a message box and a file opener that use the W functions. I create one of each as function-local statics so they outlive every use, give the message box the caption "Relievo", set its owner to the frame, and hand both to rv::SetMessageBox and rv::SetFileOpener.

I install them after the frame exists so dialogs have a parent, and before ShowWindow so nothing the core does while drawing can run first. Any message raised before the frame exists, or after a failed creation, still has no handler. I should probably check whether the core falls back when none is set. A test should confirm that a core error produces an owned dialog and that a file with a Unicode path opens.